Palette (indexed-colour) PNGs loaded as lazy pictures are probably kept in their decoded palette form. That means every paint has to convert them first, which costs time on each draw. Such pictures should instead be held, once decoded, in the 32-bit RGB format that painting uses directly, with pixels identical to the source.

LazyImage decodes a file on demand, and image() hands back what it holds. For an indexed PNG, the decoder probably yields Format_Indexed8, and the picture probably keeps that format. The painter then has to expand the palette every time the picture is drawn, and that is wasted work for something drawn repeatedly. I want the expansion to happen once, at decode time, into Format_RGB32, which is the format painted without conversion. I choose RGB32 rather than ARGB32_Premultiplied for these opaque colour tables. Whether a palette carrying alpha entries needs a different target still needs a look in the loading code, and I'll keep that case in mind when choosing the conversion there. The conversion probably belongs in the decode path, so scaled and stretched variants also start from RGB32.

The test writes a 40×30 Indexed8 image with a three-entry colour table, cycling indices by (x + y) % 3 so every colour appears in a varied pattern. It saves this to a temporary folder and loads it through LazyImage at its own size, so no scaling blurs the comparison. It then pins two things. The held format is Format_RGB32. The pixels are exactly equal to Qt's own conversion of the palette image to RGB32, which proves the expansion is lossless.